When the host's transport is stopped, a key that is waiting for its area's note count can have its note ended by the note engine, but that note-off does not reach the host right away. It sits until processing resumes, so a note can keep sounding while nothing plays. Whatever the note engine produces while stopped should be sent out at once.

Today the only place that hands note engine output to the listener is the tail of RunSlice: after FlushNotes it takes notes.Output() and calls listener_.SendEvents when it is non-empty. ProcessBlock's stopped path either calls ClearEverything on the block where the stop happens, or does nothing. So when a waiting key is released during a stop and the engine produces the end of its note, that event stays in the output buffer, because no slice runs until playback starts again. I'll pull the send step out of RunSlice into a private SendOutput method that fetches the NoteEngine from host_ and returns early when the output is empty. RunSlice calls it after FlushNotes, so its behaviour stays the same, and the stopped branch calls it in the case where nothing is cleared. I'd rather reuse the one send path than copy the SendEvents call into ProcessBlock, since it probably also has to deal with the buffer after sending. The clearing case I leave as it is; how ClearEverything treats pending output still needs a look.

In the existing test I move the block-size check on the silent song (sizes 1 and 4096, with note-on at 1000 and note-off at 9000) up, right after that song is built. The stopped-transport scenario then comes last, and its assertion stays the same: no note may still be sounding at the end.